The configuration dialog's field checks for games counting and the option bits take the whole application state, though they only touch configuration data. They should ask for just the configuration part, so their dependencies are clear and they can be exercised without building a full application state.

Right now CheckGamesField and CheckOptionField take AppState&. CheckGamesField reads and writes state.Config.CfgRec.Telling. It sets matchChanged when counting is switched on from zero. CheckOptionField maps the field to a Cfgflags bit. Neither needs member data or window state. The same narrowing applies to ApplyTelling and ApplyPreferent, which now take ConfigState&, and to NormaliseStatus, which takes MemberState&. So this header should follow and declare both functions with ConfigState&.

I keep the argument order and the matchChanged out-parameter unchanged so callers only pass the sub-state. AppState probably converts to ConfigState by derivation, so an existing call site passing AppState likely still compiles, but that needs checking. I am not changing CheckConfigTextField, which still takes AppState together with a Messenger and a Beeper.

The packed-record comment still holds. Telling is read by value, not by reference. Tests should pin two things. matchChanged becomes true only when Telling was zero. Each option field toggles its own bit, checked on a bare ConfigState.